When the recorder runs as a headless service, nobody is there to answer dialogs. A refused password should then not open the setup dialog or end the program after repeated rejections. Instead it should keep retrying at the normal pace. The test rig needs a way to build the controller in this unattended mode.

The test rig builds a MainController from a ControllerDeps bundle: host, socket, ping, start page, store, clock, free space, shared state, an alarm sink and the settings directory. It has no way to say whether a person is present. With a display, three wrong-password refusals open the setup dialog each time and the fourth closes the program. Unattended, that behaviour would stall or kill the service. So the controller needs to know it is unattended, and ControllerDeps is probably the natural place for that. I pass an `attended` flag through it rather than giving MainController a second constructor.

In the rig I add an `attended` parameter that defaults to true after `writeSettings`, so existing tests keep their meaning. The WrongPassword test then builds `Rig(true, false)` and drives five refusals. It should pin down that no setup dialog opens and nothing closes. It should also check that CreateConnectTimer keeps running at 5000 ms and that the warning is still logged once per refusal. The controller side, and ControllerDeps gaining the field, still need writing.